When a short text is opened, only the first two spreads are arranged, and the rest is left for later. As a result the page count is not known right away, even though setting the whole of such a text would take only a few milliseconds. Short documents should be arranged whole when they are opened, so the full page count is known immediately. Long documents should still be arranged in steps.

Today `arrange` builds a `CYbArrangeSteps`, sets columns up to `2 * columnsPerSpread()`, and records `lastPage()`. It drops the steps only if they happen to be done. Anything left over is deferred, no matter how little it is. I want to call `finish()` right away when the remaining text is small. To decide that, I need a cheap measure. Counting pages would require setting the lines, which is the very cost I'm trying to avoid. Instead I'll add a `unitsLeft(cap)` on the steps. It adds up the UTF-16 units of the runs of the lines not yet set, and it stops once it reaches the cap, so a huge book doesn't get scanned in full. I'll compare the result against a 60000-unit threshold kept in an anonymous namespace.

This changes when `arranging()` is true. The step-vs-one-pass test currently assumes any text of more than five pages is deferred. It should instead key on file size, and build a long book by repeating the sample so that the deferred path is still exercised. In the main window, `autoSaveBookmarks` calls `finishArrangement` unconditionally. That call is only worth making when auto-save is enabled, so I'll guard it.